When a Facebook request fails because the saved session has expired, the share screen's recovery path has no test coverage. The wanted behaviour: the user sees an "Error" alert saying "Your session has expired. Please login." with Cancel and Retry buttons, whichever API method failed. Choosing Retry should forget the saved login and bring up the Facebook login page inside the window. Without a test, a regression could leave users stuck with a dead session and no way back to logging in. The share tests also need a working web page engine, because the login page is web content.

The share test fixture already installs a memory credential store, a recording URL opener and an idle timer record, and it drives a social network peer that answers API calls. What it does not install is any engine for web pages. The login dialog that should appear after Retry is web content, so without an engine it probably cannot be built or shown in the test. I also have no test yet that covers the expired-session path at all.

I want to cover the whole flow in one test. I set up the peer to answer everything, then expire the session key on the peer's side, present the screen and let the program run for a while. The first request the screen sends is Users.hasAppPermission. I want to check that it is the only method called, so that nothing else runs on a dead session. Exactly one alert should appear, with tag 5, title "Error", message "Your session has expired. Please login.", and buttons "Cancel" at index 0 and "Retry" at index 1. No Facebook dialog should be showing yet. The comment says alert 5 comes up whatever the method. I only exercise the permission check here, because that is the request that fails first.

Next I tap Retry and run for a second. Two things must hold. First, FBSession::init()->resume() has to return false, because the expired login must be forgotten and not quietly used again. I attach a message to that assertion saying the expired login is still saved, so a failure is easy to read. Second, the screen's facebookDialog() has to be an FBLoginDialog with tag 1, and it has to be a descendant of the window, which proves it is actually on screen. I use a dynamic pointer cast so the test fails cleanly if some other kind of dialog turns up.

For the engine, I considered a fake web page engine. The fixture leans on real backends elsewhere, though, and the login dialog may need to lay out real HTML. So I build the litehtml page engine on top of the sdl_ttf text rasterizer. I keep it as a unique_ptr member next to the other backends and install it with installWebPageEngine in the constructor. In the destructor I uninstall it with nullptr, in mirror order, before the URL opener is cleared, so no global keeps pointing at a destroyed object. I need to include WebPage.h, the litehtml and sdl_ttf backend headers, and the FBLoginDialog header for the cast.

Adding the engine changes the fixture for every test in the suite. The existing tests never show web content, so I expect them to behave as before, but I should run the whole suite to confirm. If the test bundle lacks the fonts the sdl_ttf rasterizer needs, building the engine could fail. That still needs checking against the bundle directory the fixture sets.

The test should pin down four things. The alert's exact text and button order. That no further API calls happen after the expiry. That Retry clears the saved login. And that the login dialog really appears inside the window. It should not depend on how long the network takes, beyond the generous run time it already allows.